Wrapping angles to (-pi, pi] changes values that are already in that range. Each one is shifted by pi and back, so it loses low bits, and a column re-centred on its circular mean comes back slightly altered even away from the seam. In-range data should come through bit for bit.

Today wrap always computes the floored remainder of a + pi by 2 pi, then subtracts pi. Adding and removing pi rounds away low-order bits, so a tiny or otherwise exact angle comes back changed. The helper around has the same problem, and it adds one of its own. It forms value - centre, wraps it, and adds centre back, so even a perfect wrap would not return value exactly. Fixing only wrap would therefore leave around, and so unwrap_columns_around_mean, still perturbing entries. So I give both an early return. wrap hands back a when a > -kPi and a <= kPi. around hands back value itself when d = value - centre satisfies the same bounds.

The bounds have to stay exact. -pi must still fall through to the remainder path so it becomes pi. pi itself passes through. A NaN fails both comparisons and still reaches fmod, giving NaN, and infinities do too. The header comments for wrap and for the column unwrapping need to describe this pass-through.

Tests should pin down:
- wrap returning in-range inputs unchanged to the bit, such as 1e-17 or 3.0;
- wrap(-pi) giving pi;
- NaN and infinity still giving NaN;
- column entries within pi of the mean staying bitwise identical, while far entries still shift by whole turns.